Two tests, one for the host and one for the node's fake-relay pairing, each build their own "silent" UDP socket on 127.0.0.2 by hand and assemble its QUIC address string. Each does its own cleanup, one with a manual close and one with a local guard struct. I want one shared test helper that owns the socket and gives its port and QUIC multiaddr. That removes the duplication and stops leaks when an assertion fails early.

Right now both tests repeat the same steps: socket with SOCK_DGRAM|SOCK_CLOEXEC, bind to 127.0.0.2 with port zero, getsockname to learn the port, then format "/ip4/127.0.0.2/udp/<port>/quic-v1". The host test closes the fd at the end with ::close. A failing ASSERT returns before that line, so the fd leaks. The relay test avoids the leak with an ad hoc Closer struct. Both copies carry a comment, worded differently in each, explaining why the socket never reads. The shared test support header, which already holds waitForTcpPort and tcpExchange, is the natural place for this.

I'll add a non-copyable RAII class in lk::test. Its constructor does the socket, bind and getsockname steps. Its destructor closes the fd if it is valid. quicAddr() builds the string. Constructors can't return errors, and I don't want to throw or put gtest asserts inside the support code. So a failure leaves port() at 0, and each test checks ASSERT_NE(silent.port(), 0) instead of asserting at every step. Deleting copy construction and copy assignment prevents a double close. Both tests then include support/net.h, swap in the helper, and drop their own cleanup. The relay test appends "/p2p/" plus the peer ID to quicAddr(). The tests' behaviour should stay the same: the dial to the silent address still hears nothing, and the other address or the circuit still connects.